Top-level windows bridged onto Qt sometimes steal activation back. A WindowActivate event can arrive late, after the program has already activated another window itself, and it then reactivates the wrong window. The same can happen to windows that are disabled or marked WS_EX_NOACTIVATE. Only the window the window system actually chose should become the active one.

Right now the WindowActivate handler in TBridgeWidget calls SetActiveWindow for any top-level bridge whose handle differs from ActiveWindow(). When SetActiveWindow activates a window, it calls activateWindow() on the widget if the widget is visible, and that queues its own activation events. If the program activates window A and then B in quick succession, A's delayed WindowActivate comes in after B is active and pulls activation back to A. The fix is to treat the event as stale unless Qt still agrees with it. That means isActiveWindow() must be true and QGuiApplication::focusWindow() must be this widget's windowHandle(). I also skip bridges that are not Enabled() or that carry WS_EX_NOACTIVATE, since those should never take activation from a system event. I prefer this to debouncing or counting pending activations because the window system's current answer is authoritative.

Second, inside SetActiveWindow I only call activateWindow() when the widget is not already active. This avoids producing yet another redundant event round. A test should activate two windows back to back, deliver the first window's activation late, and check that the second window stays active. It should also check that a disabled window or a WS_EX_NOACTIVATE window is never activated this way.